When an export of selected orders takes longer than the wait for it, the engine's "done" message can arrive after the wait has already ended. At that point every order is taken out of the list, not only the exported ones. The stored copy of kept orders is also not updated, so the exported orders can come back after a restart or a new fetch. A late "done" should remove only the orders of that export, both from the list and from the kept orders on disk, and it should update the orders badge. A later message from a stalled engine should change nothing, and a failed export should take no order out.

Today `btnOrdersExport_Pressed` clears `behaviourState(this)->exportingIds` as soon as the wait returns, whether the engine answered or the wait simply ended. In `PythonEngineV21_onIPCDataReceived`, a "done" from `exportOrders` then meets an empty set and falls into the branch that calls `lstOrders()->RemoveAllRows()`. So a late "done" empties the whole list. The branch that removes only the exported rows is never reached, so `storeKeptOrders` never writes the shortened rows to disk. The exported orders then probably reappear on the next fetch or restart. The badge is also wrong: it is set from the row count right after the wait, while the exported orders are still listed, and nothing updates it when they go.

The cause is that the wait's end is treated as the export's end. I want the ids to belong to the export until the engine itself says "done" or "error". So the clearing moves out of the button handler. A short comment there explains why the ids stay. The ids are cleared in two places: inside the "done" branch after the rows are filtered, as before, and at the top of the "error" branch, because a failed export took nothing out. I could keep clearing after the wait and try to guess in the "done" handler which orders were meant, but the guess would have nothing reliable to go on. Keeping the selection's ids is the only way to know what the engine exported.

With that change, the "remove everything" branch has no valid use left. A "done" with no pending ids can only be a stray or repeated end, for example from the stalled engine finishing after a reset. So I invert the condition: only a non-empty `exportingIds` changes the list, and an empty one leaves it alone. After `populateOrders` in that branch I also call `setBadge` with the new row count, so the badge matches the list. The existing `loadKeptOrders` call when `ordersShop` differs from the current shop stays. It should still cover a shop change between the export and its late "done". I still need to check whether a second export can start while ids from a first one are pending. `orderJob` probably prevents that, but I have not confirmed it.

The badge code itself moves into a static `MainWindowBehaviour::setOrdersBadge`. The local `setBadge` becomes a one-line forward to it, so existing callers keep working and the badge logic is reachable from outside the anonymous namespace.

A test should shorten the wait's inactivity timeout with `setOrderWaitInactivityMs` while the shop stalls, and export two selected orders. After the timeout message, the list should still be full. Then it should feed a `{"_sender": "exportOrders", "_msg": "done"}` message and expect exactly those two rows gone. On disk, the kept file should list them under "exported" and no longer in "rows". After the shop reset lets the stalled engine end and report, the list should still hold the same rows. A fresh fetch should not bring the two back. Finally the test should remove the kept file so later tests start clean.